The state naming and the block index are scattered. Helpers such as a local "q"+n formatter duplicate the shared block name. The per-state block lookup is hand-built in the Mealy machine. Results code calls a display method on the automaton. I want one shared way to name blocks by a size_t index and one shared block index in core. The result, deterministic and Mealy views should all use them, and their output should not change.

Right now the results file includes the partition index from the results folder and calls NombreBloque with static_cast<int>(n) everywhere. The diagram code does the same. The Mealy machine keeps its own NombreQ helper that builds "q"+n. It also builds m_bloqueDeEstado by hand in the constructor, keyed on AMinusculas of each state and with duplicate consecutive block numbers dropped. Writing the alphabet header is a member of TAutomata, MostrarAlfabetoEnRejilla, which ties display code to the core type. My plan is to move the index into core, so the Mealy machine can build it straight from automata.Bloques and query it with BloquesDe. Then NombreBloque takes a size_t, which drops the casts and NombreQ. The alphabet header becomes a free function in a results header that both the result and deterministic calculators include.

The risk is that the output drifts. NombreBloque has to produce exactly what NombreQ did, which needs a look. The shared index has to match keys case-insensitively and keep each state's blocks in order without duplicates, as the hand-built map did. DestinosMealy now gets int block numbers and converts them to size_t. Tests should compare the Mealy state names, DestinosMealy strings, and the result and deterministic tables against what they show today.